The play command only decodes the built-in formats, which today means WAV (uncompressed PCM and float). Users with input plug-ins (in_*.so) cannot render those files to a WAV. The command should pick up input plug-ins from the program's folder, or from the folder named by TARNQ_INPUT_PLUGINS, and the help text should say so.

Right now RunPlay builds its slot table with player::MakeBuiltInSlots() and then decodes the file through it. Only the built-in decoders are in that table, so any format an input plug-in would handle is never reached. The help text likewise advertises WAV only. The slot table already carries a pluginFolder field. I expect it is filled from TARNQ_INPUT_PLUGINS or the executable's folder, but I still need to confirm that. So the natural fix is to append the plug-in slots to that same table right after it is built, using a loader that lives with the slot code in player/plugin_slot.h. I would rather not do the folder lookup or dlopen work inside the CLI.

I am placing the loading before the file-existence check, so the order of error reporting for a missing file does not change. There are edge cases to handle: a folder that is missing or empty, and a .so that fails to load. Both should leave the built-in slots working rather than abort. Tests should pin down three things: with no plug-ins the WAV path behaves as before, a stub in_*.so in the env-named folder gets used for its format, and a broken plug-in does not stop WAV playback. The help paragraph also needs updating.